The text helper tests still cover TrimmedCopy, but that helper is going away along with its declaration and definition. Once it is gone, its test would stop the suite from compiling. Several ReplaceCase rows in the parameterized replace tests also run past the line-length limit the rest of the file keeps to, so they break the formatting check. The wanted outcome is a test file that builds against the trimmed-down text API and stays within the project's formatting. No remaining test should lose any coverage or change any expected result.

TrimmedCopy, the helper that takes a 1-based start and a byte count and trims the slice, is being dropped from the text header and its source file. Its test in this file exercises an empty result for a count of zero or less, a start past the end, and trimming of control bytes. Once the function is gone, that test case references an undeclared name and the whole test binary fails to build. So the test has to go with it. There is nothing to rewrite it against, because its behaviour is not moving to a replacement. Other callers of TrimmedCopy probably have to be checked elsewhere, but that is outside this file.

I considered keeping a trimming test that goes through Trimmed on a substr, to preserve the edge cases. But the existing TrimRemovesAllControlBytesButNotOthers test already covers the trimming rules. The start and count clamping belonged to the deleted function itself, so re-testing std::string_view::substr adds nothing.

The other part is formatting. In the ReplaceTextOpt cases, the rows CaseSensitiveAll, IgnoreCaseFirst and CaseSensitiveFirst put their expected string on the same line as the flags, and that runs long. The neighbouring rows already wrap continuation arguments and align them under the opening brace. I wrap these three the same way, moving the expected-result string onto the next line. The names, inputs, flags and expected outputs stay exactly as they are, so each case still asserts the same thing. That includes the case-sensitive default that leaves "Teh" and "TEH" alone, and ReplaceFirst touching only the first match. The same line-length wrapping shows up in the ReplaceAllText body and the auto-change rule application. Those are handled in their own files.

For checking, the suite should compile without TrimmedCopy anywhere, and every surviving replace and trim case should still pass with unchanged expectations. The result is a pure cleanup: one test removed with its function, and three rows reflowed with no change in meaning.